Editor windows give no sign of unsaved changes. The caption is just the file path whether or not the font has been edited, so with several fonts open a user cannot tell which ones still need saving. The caption, and lists built from it such as the Window menu, should carry the usual trailing "*" while a font differs from what is on disk. The mark should go away on save, and also when undo or redo returns to the saved state. Messages that name a window, such as the save-as clash warning, should still quote the plain file path.

Today the child window's title is simply its file name, so tests compare windowTitle() against the path. The save-as clash warning builds its quoted window name from the other child's windowTitle(). Nothing in the title reflects document().modified, so the caption stays the same whether or not there are edits.

The natural way to show the mark in Qt is the "[*]" placeholder together with setWindowModified, kept in step with the document's modified flag. Then windowTitle() is no longer what the user sees: it probably holds the placeholder, and the rendered text depends on the modified state. Tests therefore need one helper that gives the caption as displayed, with the placeholder resolved to "*" or dropped. I'll put it in a shared editor header so the editor, shell, import and export tests all read captions the same way. Building the marker into the title string by hand would also work, but it fights Qt's own handling and would have to be redone on every change to the modified flag.

The clash warning must stop quoting windowTitle(). Otherwise it would carry the placeholder or the mark, and "close the window showing that file" reads best with the plain path. In this file's tests the expected text becomes the path itself: path("second.pix") in one test and the chosen name a in the other. The production message builder probably needs the same switch to the file name.

Edge cases matter here. Opening a saved file shows no mark. Save-as, QuerySave and SaveFontLib leave the new path with no mark. A font created from a missing name, or an imported font that is still untitled and modified, shows its path with "*". Undo back to the saved point clears the mark, undoing past the save restores it, and redo to the saved point clears it again. Tests should pin each of these exact captions, and should check that the warning quotes the path without any marker.